Two ProgressWindow tests, the one that cancels preparing and the one that checks a quick report shows no progress window, each repeat the same six lines of setup. Each attaches a dataset to the report, writes a one-band template naming that dataset to a temporary file and loads it. The copies differ only in the dataset name typed into the template text. That makes the tests noisy to read, and a dataset renamed in one place can drift out of sync with the name in the template. The setup should live in one place. The tests should keep doing exactly what they do today.

Both tests set `report.Dataset`, open a `QTemporaryFile` and write `templateBytes(24, ...)` with a page and a masterdata band of height 5 bound to a hard-coded dataset name ("slow" or "quick"). They then close the file and assert that `LoadFromFile` succeeds. The only real difference between them is that literal name, and it has to match the name passed to the dataset constructor by hand.

I'll pull this into a small helper in the anonymous namespace that takes the report and the dataset by reference. It reads the band's dataset name from `dataset.Name()` instead of a literal, so the template can never point at a different dataset than the one attached. I'll have it return bool rather than assert inside. gtest's ASSERT macros only work in void functions, and returning a result lets each test wrap the call in `ASSERT_TRUE` and keep its current failure behaviour. The helper returns false if the temporary file won't open and otherwise returns the result of `LoadFromFile`. The temporary file only needs to live until `LoadFromFile` returns, which is probably fine because loading reads the file at once, but that still needs a look. Since `Name()` returns a std::string, it needs converting with `QString::fromStdString` before it goes into `arg`. The helper takes `TfrDataset&`, so `SlowDataset` and `MemoryDataset` must both derive from it, and passing `*dataset` should work.

There are no new behaviours to test. Both tests should pass unchanged, with the cancel test still ending without pages and the quick report still never showing a progress window.